The sound player does not behave well enough. Each sound is handed to the audio system on its own in whatever format its file has. The audio server eats the tail end of a stream, so extra silence is padded on as a workaround. Short sounds are not always heard reliably or promptly.

What is wanted: clicking through sounds should feel immediate. A new sound should simply take over from whatever is left of the previous one. Files of any sample rate or channel count should play correctly through the machine's output. Very long or very low-rate files must not balloon in memory. The machine's audio should be able to sleep when nothing is playing.

Today SoundPlayer builds a QAudioSink per sound in the sound's own format and feeds it from a QBuffer. Sounds up to MaxWholeBufferBytes are handed over in one piece. TrailingSilenceMs of silence is appended because the audio server drops roughly the last tenth of a second when a stream stops at the end of its data. A single-shot timer then calls release(). This is fragile in ways the workaround only papers over. A stream that runs dry waits to fill up again before it plays, and a short sound alone never fills it. Every sound also pays the cost of opening a fresh stream.

The direction I am taking is one long-lived stream in a single fixed format. An audio thread tops it up every FeedIntervalMs, writing silence when nothing is waiting. The stream holds about StreamBufferMs ahead, which also bounds how late a new sound can start. After QuietBeforePauseMs without a sound the stream pauses so the machine's audio can sleep. On start or wake it gets LeadInMs of silence first, so the server's warm-up costs silence rather than sound. A reasonable alternative would be to keep the per-sound sink and tune the padding, but that keeps the dry-stream problem and the format juggling. One stream removes both.

Two pieces fall out of that, and both should be testable without audio hardware. The first is a small thread-shared queue, SoundFeed. replace() drops whatever is left of the old sound and installs the new bytes. clear() empties it, for stop or for a file that cannot be played. pending() says whether sound is still waiting. fill(out, n) writes up to n bytes, pads the rest with zeros, and returns how many bytes were real sound. The count lets the thread tell when the sound is over. The zero padding is what keeps the stream fed.

The second piece is ConvertSound(sound, rate, channels, maxSeconds). It turns a decoded WaveSound into 16-bit PCM at the output's rate and channel count. For channels, mono goes to every output channel. Going to one output channel averages the first two input channels. Otherwise output channel c takes input channel c, or zero when the input has no such channel. A third input channel is dropped for stereo, and stereo to three channels leaves the third at zero. For rate, I resample by linear interpolation on integer positions. The output length is the input length scaled to the output rate and rounded up, capped at rate times maxSeconds. The cap matters: a file at the lowest rate near the size limit would otherwise grow to gigabytes when brought up to 44.1 kHz. Inputs with a zero or negative rate or channel count, or a negative limit, give an empty result. A trailing partial frame is ignored because the frame count truncates.

Edge cases the tests should pin down start with the feed. Replacing mid-sound must discard the unheard remainder. A fill longer than the sound must return the short count and zero the tail, so the test pre-fills the buffer with a marker to catch unwritten bytes. After the sound, fills return zero. clear() mid-sound must silence immediately. For conversion I want a case table covering:
- each channel mapping;
- doubling a half-rate sound, including holding the last sample at the end;
- halving a double-rate sound;
- full-scale samples surviving interpolation without wrapping.

Lengths get their own test: one second at 48 kHz must come out as exactly one second at 44.1 kHz stereo, and an oversized low-rate file must stop at the limit.

The file's header comment changes as well. It currently promises that play() returns at once. It should instead describe replacement and the single output format. The existing player test still expects a bad file after a good one to stop playback, and that must keep holding with the shared stream.